After running the region-based commands (the region runner, noise estimation, segmentation) on a large spectrum, the process keeps holding a lot of memory it no longer uses, often tens of MiB. The buffers are freed, but the resident size stays high. After each of these commands finishes, that freed memory should go back to the operating system so long sessions don't keep growing.

Right now runRegions, ExNoise and ExSegment each call DhApplySpec over the selected spectra. The stage code allocates large working buffers, masks and trial copies, then frees most of them and keeps only the regions it needs. The memory is released correctly, but glibc's allocator keeps freed heap pages mapped instead of returning them. After a big spectrum the resident size stays tens of MiB higher, even though nothing is leaked. The fix is to tell the allocator to release its free pages once a whole command is done. That means calling malloc_trim(0) right after DhApplySpec in the three commands and before the redraw.

I'll put the call in one small helper behind __GLIBC__, and include malloc.h only under the same guard, so other C libraries still build and simply do nothing. Trimming per region, or inside the stage code, would cost time on every region for little gain. Once per command is enough. Changing the allocation pattern itself would be a much bigger job. The trim only affects how much memory is resident, not any results. A test can't easily check RSS portably, so at most I'd check that the commands still give the same peak counts and status text, and perhaps watch RSS by hand on Linux.